Logging in and running window commands block the GUI thread while the server answers, so the window freezes on a slow or unreachable server. Server work should move to a connection thread of its own, with a status notice while a command waits. The window tests and login tests must keep working when answers arrive asynchronously, instead of checking results before they are handled.

The test helper open_window currently logs this thread in with connect_to_server and then constructs MainWindow from ip, port, user and password, handing it back at once. That was fine while the window did its server calls synchronously in the constructor, so the tree was filled by the time the constructor returned. Once the window runs every command on its own connection thread through link(), the first tree arrives later through the event loop. A test that looks at tree() straight after construction would race the answer. So I need a way to wait until the window's link is idle.

I add settle(MainWindow*), which spies on db_link::busy_changed and keeps waiting while link()->busy() holds, bounded by a QDeadlineTimer. The default is 60000 ms. It returns whether the link really went idle. Polling busy() in the loop, rather than waiting for one signal, covers two cases: the link may already be idle before the spy attaches, and it may flip busy more than once while queued commands run. open_window now returns nullptr if settling times out, so callers fail cleanly instead of inspecting a half-built window. I keep the thread's own connect_to_server, since tests still issue commands directly from this thread. The login tests need the same treatment, because the login dialog's click now only starts the login. Tests there should pin down that the window exists and the tree is filled only after the wait, and that failures still show their message box.